In the task wizard, the message shown when the decision model would grow too large says "The decision model would have 20003" without naming what is being counted. The English and Russian shells should both say it is the number of phase states, so users understand the limit.

Right now the limit message in both shells reads as if the model "would have" a bare number. In English it is "The decision model would have 20003 (> 20000 not allowed)", and the Russian one is built the same way. The number has no noun attached, so a user cannot tell what exceeds 20000. The quantity being limited is the count of phase states of the decision model, so the sentence should say so: "The number of phase states of the decision model would be 20003". The Russian should get a grammatically matching "Число фазовых состояний модели решения составило бы …".

The message strings probably live in the shells' resource or translation files. Those need a look and must change together, because the test expects the whole sentence in each shell. I'll update the expected strings in TaskWizardSelection.RangeMessagesReadWholeInBothShells to match. The test should pin down the full text in both languages, including the unchanged limit part and the "Choose a larger money step or fewer types" advice, so a partial or truncated message would fail it.